At 150 % screen scaling the target face and the scope picture come out blurred. The window is scaled fractionally, so each picture pixel is spread over one and a half screen pixels, and the faces look soft next to the rest of the board. At that size both should be drawn at the screen's own resolution and shown one picture pixel per screen pixel. Whole-number scales must stay as sharp as they are now. The scaling test should check the 150 % case along with the others.

Today `buildBoard` loads "scope.bmp" straight into `Dalekohled` through `image`. `loadPicture` hands the file from `LoadPictureFile` to `showBackdrop` unchanged. Both pixmaps therefore carry a device pixel ratio of 1, and at 150 % Qt stretches them by 1.5. I want these two faces built for the screen, so I pass them through `PictureForScreen` with the picture, its name and `devicePixelRatioF()`. For the scope I create the label without a file and set the pixmap afterwards from `BuiltinPicture`. The name goes along, probably so the helper can pick a face drawn for that size. Other pictures such as the sight, the markers and `Nextarrow` stay as they are.

Once a pixmap has a ratio above 1, `showBackdrop` goes wrong. It compares `picture.width()` and `height()` with the label, but those are device pixels. A 1.5× pixmap would look big enough to cover the label even when it does not, and `WA_OpaquePaintEvent` could then skip painting what shows through. So the check has to use `deviceIndependentSize()`. That gives the same result as before when the ratio is 1.

The test helper `shown` grabs `pixmap().size()`, which is also in device pixels, so it switches to the device-independent size. The scale test can no longer assume one ratio for every label. It works out each label's own ratio as scale divided by the pixmap's `devicePixelRatio`, and checks the size it expects against that. It then does the block comparison whenever the ratio is a whole number, which includes ratio 1 at 150 %. At 150 % it should also check that `Tercov` and `Dalekohled` report a ratio of 1.5, so the new faces are really used.